The reader keeps three copies of "the current image": the window's, the load driver's and the page pipeline's. The engine has to copy the window's value into the other two before almost every call: before loading archives, opening a neighbour file, showing the history, preparing a spread, refreshing the cache, or rotating a page. Any path that forgets to do this works on a stale page. The page entries are also reached through the driver's internals.

The book's entries and the one current image should have a single owner. The window should read and set the current image through the engine. Composing the displayed frame and the page caption should happen inside the engine rather than in the window.

Today the engine reads the page entries straight out of `FDriver.FImageList` for the count, the path, the page number, the merge flag and the dynamic-render test. It keeps the current image in step by hand. `FollowCurrent` copies a spread's `img1` into both `FPipeline.FCurrentImage` and `FDriver.FCurrentImage`. The load entry points and `History` each copy `FView->CurrentImage()` into the driver first, and `DisplayPage` copies it after showing the page. `RotateImage` even writes the pipeline's current image just so that `RotateCurrent` can act on the page the user asked for. That is a side effect on shared state to pass an argument. `ClearPages` separately calls `ReleaseBook` and resets the pipeline's copy to -1.

The root problem is duplicated state with the window as leader. I want `TReader` to hold a book that owns the entries and the one current image. The engine then takes a `TBook&` next to the driver and pipeline references. `ImageCount`, `ImagePath`, `SpreadOfImage`, `RendersOnDemand` and `MergeRight` read from `FBook`. `SetMergeRight` goes through the book. `CurrentImage` and `SetCurrentImage` become engine methods that forward to the book. All the copy-before-call lines disappear, and `FollowCurrent` goes with them.

I could instead keep the copies and centralise the syncing in one helper. But that still leaves three fields that can disagree, and workers that read a copy. A single owner is simpler and removes the ordering question entirely. Rotation follows the same idea. `RotateImage` asks `FBook.Rotate(Image, Tag)` and recalculates the pages only when it reports a change, so it no longer touches the current image. On the pipeline side, `RecalcPages`, `Split` and rotation run their edits inside the book's change call. The book stops the workers first, which replaces the scattered `WaitIdle` calls. A change of entries also detaches the spreads. That is why `ClearPages` can drop `ReleaseBook` and the -1 reset: clearing the book does both.

While the window-facing interface is open, I also move the frame composition inward. `FirstProcessed`, `RestartClock` and `DominantBorderColor` were only there so the window could compose the shown frame itself. The new `DisplayFrame` sets the view size and asks the pipeline for the frame. When the call is not right after a page change, it also starts `UpdateResized` on the current spread, so a worker remakes the display-size frames while the stretch shows. `PageInfo` returns the text and caption together. `RefreshCache` loses its index parameter because the book already knows the current image.

Edge cases need care. `ShowFirstPageEarly` must now test `FBook.CurrentImage() != -1` rather than the view's value. Setting the current image on an empty book, or with a negative index, should probably give -1, and an index past the end should clamp to the last page; the fake engine should model this too. `SpreadOfImage` still bounds-checks against `ImageCount` before indexing the book. The view implementation, `IReaderView`, the engine interface and the test fake all need matching updates. Whatever the window did with `FirstProcessed` and the border colour needs a look.

Tests should pin down several things. Rotating a page that is not current leaves the current image unchanged. Loads and neighbour navigation start from the book's current image without the window pushing it first. `ClearPages` leaves no current image and no spreads. `DisplayFrame` after a view change schedules the resize, but right after a page change it does not. The fake should also record the Japanese flag passed through `SetPrepareOptions`, so caption direction can be checked.